Form views never let a control decide its own colours. CFormView::OnCtlColor always returns no brush, so a control placed on a form that wants its own background or text colour gets ignored. The form should first ask the control being painted for its brush, as the framework's default handling does. CFormView also cannot yet be identified through runtime class information.

Today CFormView::OnCtlColor ignores all its arguments and returns nullptr. The CWnd being coloured never gets a say, even though the framework's default is for the control to answer first through its reflected CtlColor. CWnd now has a virtual CtlColor(CDC*, UINT) that returns nullptr by default, so controls can override it. The fix is for the form to forward to pWnd->CtlColor(pDC, nCtlColor) and return whatever brush comes back. I keep this in the form's own handler rather than pushing it into a generic reflection path, because the form is where the colour request arrives.

Edge cases: pWnd may be null, and the form may be asked about itself. Calling CtlColor on itself in that case makes no sense, so both cases still give nullptr. Separately, I add IMPLEMENT_DYNAMIC(CFormView, CView) along with the RuntimeClass include, in line with the other classes getting runtime class info. A test should check three things: a control overriding CtlColor gets its brush returned through the form, a plain control gives nullptr, and passing null or the form itself gives nullptr.